The compiler already parses a recipe on a second thread while it loads the bundle and the analyzer reads its tables. After the parse, though, the main thread still walks the fresh trees itself to collect the blocks, the time-point diagnostics and the block lines. Only then does the analysis begin. That walk only needs the parsed recipe and its source, so it should also happen off the main thread, overlapping the bundle load on machines with a second core and shortening the compile.

Today Compile hands ParseAhead a shared copy of the source text, and ParseAhead yields a bare ParsedRecipe. Compile stores it in remains and checks parsed.errors. It then builds three things one after another on the main thread. The first is the block list, from BlocksOf, kept in remains. The second is the time-point records, from TimePointRecords, which needs the SourceText and not just the string. The third is the block lines, from kv::host::BlockLines, also kept in remains. None of these depend on the bundle or the analyzer, so they are serial work that could overlap the bundle load. Doing them right after the parse probably also finds the trees still warm in cache.

I want ParseAhead to produce one bundle of results: the parsed recipe plus the blocks, the time points and the block lines. ParseAhead then has to take the SourceText itself, because TimePointRecords reads it. It can hold a reference, since source lives in remains for the whole compile. It must not be given a temporary.

The worker skips the three extractions when the parse has errors, leaving them empty. That is fine because Compile handles the error case before it reaches them. The whole bundle goes into remains so that blocks and blockLines keep their addresses for the program rendered later. The no-thread fallback in Take runs the same preparation on the main thread. Tests should check that the diagnostics and the block lines match the serial path for a valid recipe, that a recipe with syntax errors still reports them, and that the fallback gives identical results.